On Linux the editor sometimes stays blank. This happens when the configured page never arrives and the browser reports no failed load, and also after the browser stumbles on a failed load or on non-ASCII text. The editor should reliably end up showing the page installed with the program when the configured page does not come.

Right now PageBrowser::showPage takes a fallback address. pageLoadHadNetworkError logs the error and, if the configured page has not loaded, calls showPage with the fallback inside the same browser. That has three problems. First, some failures are never reported, so the fallback is never tried. Second, the failed browser may have lost track of its child: messages are framed by length, and an error text can break that framing. Reusing that browser is therefore unreliable. Third, pageFinishedLoading clears configuredShown for any other URL. That includes the initial about:blank, which can report that it finished after the configured page was approved.

So I'll reduce PageBrowser to reporting failures through a callback. The editor will own the browser as a unique_ptr and build a fresh one for the installed page. The callback goes through callAsync, because the browser may be replaced while its own callback is still running. The editor also watches for the page itself: it checks that window.Varlo is an object and that the configured page is shown, and after about 133 ticks without that it falls back. The fallback happens only once, and never when the installed address is empty. about:blank is ignored only before the configured page has loaded. A matching finished load now also sets configuredShown again.

Related changes: the JSON sent to the page and the poll script output are made ASCII-only, and the browser library check stops closing the libraries it opens. A test should pin the ASCII escaping of a string containing é, an em dash and an emoji.